The two MText scale-and-columns tests repeat nearly the same body. Each reads a DXF fixture, opens model space, walks its MText entities, matches each one to an expected case by the y of its insertion point, and checks the width and columns. The copies have drifted apart. One case table holds a columns flag and fixed widths, while the other holds per-case widths and a column width. Adding a fixture or a case means copying the loop again. I want one shared way to state "these texts in this fixture should hold these widths and columns", with both tests keeping exactly what they check today.

Today OnlyTheDataOfTheScaleInForceApplies and TheContextDataNamesTheRepresentationOfTheGroups each define their own anonymous case struct. Each reads its fixture with Read(Fixture(...)), opens model space through a ZcDbObjectPointer<ZcDbBlockTableRecord>, and loops over entityIds, skipping anything that doesn't open as ZcDbMText. A text is matched to a case when its location().y is within 1e-9 of the case's y. The first test hard-codes a width of 159.18 for every case and uses a bool to choose between kDynamicColumns with column width 95.814 and kNoColumns. The second carries width and column_width per case, with 0 meaning no columns. Each ends with a literal count check, 4 in the first and 2 in the second.

The second shape is the more general one and covers the first. A fixed width is just the same number in every row. "Columns true" is a nonzero column width, and "false" is 0. So I'll lift that shape into a named struct, Text_Case, with y, what, width and column_width. I'll also write a helper, Expect_Texts, that takes the fixture name and a std::vector<Text_Case>. That needs <vector> included.

The helper body is the second test's loop, which already compares against c.width and branches on column_width for the column type. Rather than keep a hand-written count, the final check compares the matched count against cases.size(). That count then can't drift from the table. To make the comparison clean, seen becomes a size_t.

Each test then shrinks to one call with its fixture and an inline list. The first test's rows become 159.18 with 95.814 for the two cases that had columns, and 0 for the two that didn't. The second test's rows carry over unchanged. The comment about there being no $CANNOSCALE stays on the second test, because it explains what that fixture exercises.

I could have gone further and made this a parameterised gtest over (fixture, case) pairs. That would cost more than it gives. Each fixture's cases belong together, the final count is a per-fixture property, and a small helper keeps the tests readable. Either way, SCOPED_TRACE(c.what) still labels each failure.

There are edge cases to keep in mind. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the calling test. That is fine here, since each test makes one call and has nothing after it. The "seen" count also increments once per text-case match, not once per text. Two cases sharing a y, or two texts at the same y, would skew it, exactly as the old loop did. The tables keep distinct y values, so this doesn't arise.

The pinned behaviour must stay identical. The first fixture still shows that only the data of the scale in force applies: columns appear for the 1:100 data while 1:100 is in force, and for data with no scale. The 1:1 data under 1:100 and the non-annotative 1:100 data get none. The second fixture still shows that context data picks the representation: 1591.8 with no columns at y 400, and 39.795 with column width 30 at y 100. No new assertions are added, so both tests should pass as before.